When the player file can't be read, the player selection screen behaves badly. It reads all nine slots in a row, so one bad file brings up the "Unable to read player record!" box and its "<ANY INPUT>" box nine times. The boxes are also drawn on page 1, which is being composed off screen, so the player never sees them. A failing read should be reported once, on the visible screen, and the composed page should be left as it was. After a read succeeds, a new failure should be reported again.

Today ReadPlayerRecord handles a failure by calling ReportFileError. I don't rely on what that does in detail, but the test expects two boxes per failure, and nothing suppresses a repeat, so nine unreadable slots mean nine rounds of alerts. ShowFileError opens both boxes with Services().OpenAlert on whatever page is currently selected. While the player list is drawn, that page is 1, which is off screen, so the boxes end up invisible. Writes already have a once-in-a-row guard (writeFailureShown in ReportWriteError), and it is cleared after a good write. The simplest fix mirrors that for reads: a readFailureShown flag checked in a ReportReadError, and cleared in ReadPlayerRecord once a read succeeds and before decoding. I'll keep the read and write flags separate so a write failure doesn't hide a read failure.

For visibility, ShowFileError saves GetPage(), selects page 0 for both alerts, and then restores the saved page. Putting this in ShowFileError rather than in each caller means writes get the same fix. Tests should check three things: nine failing slot reads give exactly two alert texts; a good read followed by a failure gives two more; and with page 1 selected, both alerts open on page 0 and page 1 is selected again afterwards. The header comment should also say that failures are shown on the screen and that a failure that keeps repeating is reported only once.